Choosing Advanced recovery for an NTFS volume currently leads nowhere. The scan page only says that Advanced recovery is not available for NTFS volumes yet and tells the user to go back and choose Standard. Deep scan is the only option beyond Standard, and it reads the whole volume. Advanced mode should work on NTFS: it should read the volume through a copy of the MFT found on the disk, so that a volume with a damaged boot sector or MFT start still shows its folders. Other file systems that lack an Advanced scan should still get the plain message.

The scan page test for modes that have no scan uses NTFS with mode 2 (Advanced). It expects the message "Advanced recovery is not available for NTFS volumes yet. Go back and choose Standard.", no busy state, no worker running, and an enabled Back button. The NTFS parser kind enables only modes[3], the Deep scan. Once it also enables modes[2], this test can no longer use NTFS as its example of a missing mode. The parser gains a candidate search for places where an MFT copy begins, plus an advancedLocate step. When no candidate is chosen, it falls back to what locateMft finds.

I still want the "no scan for this mode" path covered. I keep sampleNtfs() for the image and change fsName to "extX", a name with no parser behind it, so the message reads "... for extX volumes yet ...". That assumes the page builds the message from the volume's fsName. If it does not, the expected text will show it. The busy, worker and Back checks stay the same.

The Deep check already opens the sample image and looks for a "Documents" folder at the root after the scan finishes with kScanDone. I run that same check in a loop over modes 2 and 3, with SCOPED_TRACE(mode) so a failure names the mode. For Advanced this relies on the default candidate being the MFT's own start, which matches the new parser-table case that picks no candidate. The rest of the test, the "NTFS" volume that holds no NTFS, stays as it is. Tests of the parser itself live elsewhere.